The real-time test ASecondFrameBehindAReplyIsPartOfItsBurst in LinkTiming can only report a gap as "not checked" when processor load stretches its timing. Its comment should tell readers where the same gaps and reply shapes are reliably checked, so a reported unchecked gap isn't read as missing coverage.

The test runs in real time. Its comment explains that a unit whose thread is kept off the processor stretches the gap it was asked for. Once that gap reaches the quiet that ends a burst, the second frame is rightly taken as the next reply, so the run proves nothing. The test then runs again, and any gap no run kept goes into `unchecked` and is reported as not checked. Someone who sees that report has no pointer to where the behaviour is actually guaranteed. The reader's own tests probably cover the same gaps and reply shapes in simulated time, where load cannot change them, in ReplyFilter.FramesOfAReplysBurstAreDropped.

I'm only extending the comment to name that test. I leave the `window` and `frameTime` values and the retry logic alone. Turning the real-time test into a hard failure would make it flaky under load, so the cross-reference is the better fix. I still need to confirm that the named test exists under that exact name and really covers the same gaps and shapes, so the pointer stays accurate.